The Debian package's copyright file and the About text should state one and the same licence, GPL version 3 or later. Today nothing catches drift between them. If the packaging metadata disagrees with what the program tells users, the package is mislabelled.

The About test already checks that AboutText names the program, its licence, its libraries and the cited books. It does not check the packaging side. I expect the copyright file under packaging to be a DEP-5 (machine-readable) file, so I will give it that form. It needs the copyright-format 1.0 header and a "Files: *" stanza with "License: GPL-3+". The licence body should carry the standard "either version 3 ... or (at your option) any later version" wording, each continuation line indented by one space. Whether that file exists yet, or in that form, still needs a look.

The test reaches the file relative to MARAVEL_TEST_DATA, going up two directories. I assume that resolves to the repository's packaging directory. The test should pin the exact header line, the Files/Copyright/License stanza, and the "or later" sentence with its line break. Together these show that GPL-3+ in the package matches "Licence: GPL-3.0-or-later" in AboutText. Exact substrings make the check brittle, but any rewording ought to trigger a review anyway.